Saving the subject file is refused in two situations where it should behave differently. First, a subject name that contains "****" is rejected outright, although such names should be accepted. Second, when the "Durchschnittsberechnung" line in the lower window has slipped below the seventh line, the user only sees the generic "die Zeile … ginge verloren" message. The more precise messages about that line, such as the missing weights line underneath it, never appear. Such names should be accepted, and problems with the average-calculation section should be reported before the generic line-loss message.

Right now `BuildSubjectFile` loops over the subject names and refuses any name containing `kEndMark`, on top of the length check against `kSubjectNameMax`. For the lower window, it first refuses if any line at index `kLowerKept` (7) or beyond is non-blank. Only after that does it search for `kAverageMarker`, and that search is also limited to the first `kLowerKept` lines. So a marker on, say, line nine can never be found. The user hits the generic line-loss refusal, which quotes whatever non-blank trailing line comes first, instead of a message about the average section.

I'm dropping the `kEndMark` test on names. Before I do, I still need to check how the file is read back, to make sure "****" inside a name can't be mistaken for the end mark. I'm going by the requirement here, and I probably want the reader to match only the mark itself, not a substring. For the lower window, I'll let the marker search run over all of `lower` and move the line-loss loop so it comes after the marker checks. That way, a marker placed too low still yields the specific diagnostic, for example "Unter der Zeile \"Durchschnittsberechnung\" fehlt die Zeile mit den Fachgewichten" when nothing follows it. The line-loss check stays in place, so a marker beyond line seven still ends in a refusal. The final Windows-1252 check still only looks at `lower.mid(0, kLowerKept)`. The `marker > 0` guard is unchanged.

Tests should cover four cases. A name containing "****" is accepted. A marker past index six that is the last line gets the weights-missing message. A marker past index six that has a following line gets the line-loss message. Blank lines after line seven are still tolerated.